Each request a client sends carries the same token. Today the Python binding's Verifier re-verifies that token from scratch every time. Even with the signature cache on, every credential in the chain is looked up again and its bytes compared again. For a server that sees the same token object over and over, that is wasted work on the hot path. When the very same immutable wire has already been verified, later calls should be able to skip the signature lookups. Expiry, the other chain rules and revocation must still run on every call.

At present `Verifier::verify` decodes the wire and then asks `cache_.find` about every slot in the chain. It fills `Remembered` with whether each signature verified and any cached revocation id. A signature that verified once will always verify, so for a wire the caller knows it verified before, those lookups are pure cost. I want the caller to be able to say "I verified these exact bytes, and these were the revocation ids", and then skip the lookups.

I'll add a small `VerifiedBefore` struct that holds the ids and their count. `verify` gets an optional pointer to one, defaulting to null so existing callers don't change. When it is given, its count matches `chain.count`, and the cache is on, each slot is marked verified with its id known, and `count_hits` keeps the hit statistics honest. Revocation and every other rule still run afterwards. I key this on `cache_.enabled()`: a verifier with cache_bytes 0 remembers nothing, so it should keep checking every signature. `remembers()` lets the binding ask the same question.

The binding keeps a handful of recently verified wires, holding owned references. Because a held reference keeps the object alive, its address can't be reused by another object. Only exact bytes objects are accepted, since those cannot change. Dealloc has to drop those references. The entry copies the known record before releasing the interpreter, because another thread may reuse the slot meanwhile. A wire is remembered only after a successful answer that carries ids. Tests should check that passing the same bytes object twice raises the hit count, and that revoking an id afterwards still refuses that object. They should also cover a verifier with cache_bytes 0 ignoring `before`, and a count mismatch falling back to normal lookups.